The archive and the table builder each read a record's lines by their own rules: which line types open a row, how a customer line fills the row it opened, which draft applies to a measurement, how numbers and dates are read. The archive window promises to show exactly what an export of a record holds, but that only stays true while two separate readers happen to agree. I want one reading of a record's lines, shared by the archive's derived fields and rows and by the table, so that the archive cannot drift from the export.

Today the archive's record fields code has its own line reader. It has an item splitter, a line-type check for plain numbers of at most four digits, constants for the customer, measurement, draft and test lines (1, 2, 12, 21 to 23), a leading-number reader for fuel numbers, and numberValue, declared in this header, which reads the first run of digits with sign and decimal point or comma. The table builder reads the same lines separately, through NextToken and TextToInt, and has its own draft and test constants. measurementRows is meant to mirror the table's rows, and the archive window builds its cells from the table builder. So the agreement between the two readers holds only by convention.

I'll make the reading of a record into one visit the single source of truth: the archive's measurementRows and deriveFields read through instrument::readVisit, and the table builder writes rows from a Visit. The header then describes its fields in terms of the visit: the customer is the visit's customer number, rows are the visit's rows, and draft is the draft that applies to a measurement. That draft is no longer defined here as the one from the draft line just before. A shared parser is better than adding cross-checks between two readers, because a check only finds drift after the fact.

numberValue belongs with number reading rather than with the archive, so I'll move it out of this header. The header will include platform/NumberText.h, which probably keeps existing callers of numberValue compiling, though they still need a look. The date format moves onto isoDateTime's comment, so RecordFields::measuredAt just points there. The plainNumber helper stays local, because the archive still lists line types as plain numbers.

Edge cases are where the two readers could have diverged. These are a record with no lines, a first line that opens no row (the table still sets its row count), a row opened by an earlier record, a test line that does not fill a customer's row, and digits that are not a valid date. Tests should pin measurementRows against the table builder's rows for the same record. One case is a customer, three tests and a measurement, which should give four rows with the right positions and line types. Others are a measurement with a preceding draft line, and fuel numbers beyond the names read, which should clamp.